The line-end counting that checks whether a file's text fits an area's capacity exists twice: once as a private helper in the text-conversion code and once as a private copy in TMemo's loading code. The two can drift apart. Only one counting routine should remain, and both the decoding path and TMemo::LoadBytes should share it. This keeps the capacity checks consistent.

Today the text file has its own anonymous-namespace `LineEnds` struct and `countLineEnds`. The memo file has a second `LineEnds` struct and `CountLineEnds` that do the same job. Each routine scans for every CR with memchr, counts a CR LF pair when the next byte is '\n', then scans again for every LF. Both callers feed the counts into the same formula, n + cr + lf − 2·crlf, and compare the result against `text::MemoCapacity`. Nothing keeps the two copies in step, so a fix to one could silently miss the other.

I'll move the struct and a single `CountLineEnds` declaration into the text header, next to `MemoCapacity`, and define the function outside the anonymous namespace. `isBreak` stays internal. The memo copy goes away, and `TMemo::LoadBytes` calls `text::CountLineEnds`. It still passes the length truncated at the first NUL byte, so its behaviour is unchanged.

A test should check CR-only, LF-only and CR LF inputs, and a CR as the last byte, which must not count as a pair.